Today the host window only knows one custom cursor. A control whose "cursor" attribute is "hand" shows the pointer cursor while it is enabled, and every other control gets the arrow. The cursor is also only recomputed when the hovered control changes. Controls need other cursors, such as a text I-beam, and some need a cursor that depends on where the mouse is inside them. The cursor should follow the pointer on every move.

Right now `UpdateCursorAndTip` sets the GDK cursor and the tooltip together. It is reached from `SetHover`, so the cursor only changes when the hovered control changes. Inside it, the only case handled is `cursor() == "hand"` on a control that is not disabled, which maps to GDK's "pointer". Everything else resets to the default arrow. Two limits follow. Any other cursor attribute is ignored, and a control cannot vary its cursor by position, because nothing asks it again while the mouse moves within it.

I am moving the decision into the control through a virtual `GetCursorName(pt)` on `SWindow`. It returns a GDK CSS cursor name, or an empty string for the arrow. The base version keeps today's "hand" behaviour: "pointer" when enabled, the arrow when disabled. Any other attribute value passes straight through as a GDK name. On the host side, cursor handling leaves `UpdateCursorAndTip`, which then deals only with tooltips. A new `UpdateCursor` is called from `RouteMouse` on every `WM_MOUSEMOVE`. The call comes after the liveness check and before the disabled early return, so a disabled control still gets its cursor applied.

Calling `gdk_cursor_new_from_name` on every move would be wasteful. I will cache the last name in `cursor_name_` and skip the work when it has not changed. A null target maps to an empty name.

One thing to check: whether the root is ever the target, and whether its arrow is correct. Another: leaving the window with no further move, since the cached name could then go stale. That probably needs a look.

Tests should pin down four things. "hand" on an enabled control gives "pointer", and on a disabled one the arrow. An arbitrary name such as "text" is passed through. An override that depends on position changes the cursor within one control.